Reports that read a file in a key's order without its key file sort the record numbers with a separate report-side ordering. That ordering duplicates what the store's key sorter already does. Reports should get the same order from the store's sorting instead: every record, blank key values included, ordered by key value with ties broken by record number. The input may hold more records than expected.

Today ReportData::select builds a KeyOrder sized from store::keyLength and file_->records(). For each record it calls store::buildKeyValue into order->value() and then order->add(n). It then takes order->sorted(). The store already has a KeySorter that packs keys and radix-sorts them for key files, so I'd rather reuse that than keep a second sorter. KeySorter has two gaps for this use. It skips records that recordInKey rejects (blank values), and a report needs every record. It also allocates exactly `expected` entries, while a file may hold more records by the time we read it. So I'll add an everyRecord flag to KeySorter and a makeRoom path that grows the arrays when words_ is full. I'll wrap it in a small RecordsInKeyOrder class, with sorted() reading record numbers back through a new SortedKey::recordAt. The report then just hands over raw record bytes with add(buffer_.data(), n). The includes change, and expected becomes uint32_t to match the sorter.

A test should check, for every key kind, that the result matches sorting buildKeyValue bytes with record number as the tiebreak. It should start `expected` well below the real count so the growth path runs, and an empty sorter should give an empty result.